When a page command answers from a worker thread with a large reply, such as the whole activity log, the UI thread still does all the heavy work. It copies the reply into the envelope the page script reads and checks that it is valid UTF-8, and it does both only after the answer has been posted back to it. With a very large log this stalls the UI, so the tray menu and other UI work wait until the reply is handled. Answers from other threads should reach the UI thread ready to send, leaving it only the cheap handoff.

Today `PendingReply::settle(bool, const std::string&)` builds the envelope itself. It picks the head `{"ok":true,"value":` or `{"ok":false,"error":`, makes one g_malloc'd buffer of the head, the JSON text and the closing brace, and then, when the road is a user message, runs `g_utf8_validate` over the whole buffer, replacing it with `g_utf8_make_valid` if the check fails. It then wraps the buffer in a string GVariant, or in a JSC string for a script reply. In `receive`, the handler's callback sees whether it is on the UI thread. If not, it posts a lambda that captures `resolved` and the moved `json_text` and calls `settle` there. So every copy and every validation pass happens on the UI thread, whichever thread answered.

That is the cause of the stall. Other work is moving file commands onto the pool so a read of a huge activity log does not block. But the answer then comes back as a multi-megabyte string, and the UI thread still has to copy it and scan it byte by byte for UTF-8. The work is linear in the reply's size, and it sits on the one thread the tray menu needs.

My plan is to split the building from the sending. A free function in an anonymous namespace, `make_envelope(resolved, json_text)`, returns a small struct holding the `GCharPtr` and its size without the NUL. It does the allocation, the copies and the UTF-8 repair. `settle` gets an overload that takes this envelope and only hands it over: it releases the buffer into `g_variant_new_from_data` with `g_free`, or passes `text.get()` to `jsc_value_new_string`. The old `settle(bool, string)` stays as a thin wrapper so the other callers keep working, and the destructor's "no reply" rejection calls `make_envelope` itself. The callback in `receive` builds the envelope first, on whatever thread called it, and then settles directly or posts. I could instead move the work into a separate pool task, but the answering thread is already off the UI thread and already holds the string, so building there costs no extra hop.

One change in behaviour needs care. The UTF-8 check now runs for both roads, not only the user-message one. That is harmless for the JSC path, since a valid string is the same and `jsc_value_new_string` wants UTF-8 anyway. After `g_utf8_make_valid` the size must be recomputed with `strlen`, as before. The `m_answered` guard still runs before anything is sent, so a second answer is dropped, though now it has been built for nothing.

The posted lambda has to be copyable, I expect, if the event loop stores it in a `std::function`. A move-only `GCharPtr` cannot be captured by value there, so I wrap the envelope in a `shared_ptr` and move out of it inside the lambda. The synchronous branch moves from the same shared object. The callback takes `json_text` by value and now only reads it, so passing it by reference into `make_envelope` is fine.

For tests, the router-level test should check that the file commands answer from a thread other than the caller's, and that `fs_list_folders` answers at once. An end-to-end GUI test should seed an activity log of about 1.5 million lines, start a full read from the page, and ask the tray for its menu at the same moment. The menu must come back while the read is still going on, not after it.